At 1024×768 with the Polish locale, the open and save file dialogs in detail view cut off the modification dates. The date column is too narrow for the locale's short date and time. Two operations pages, 24 and 28, are a little taller than the panel, and the scroll bar that appears cuts their right edge. The screenshot suite only pictures those two pages and does not check them. The error-dialog screenshot uses a hand-typed sent sequence with a doubled backslash, unlike what the program itself shows. All of this should read correctly, and the suite should verify it.

The screenshot test works like this today. `fileDialogsSpeakPolish` opens each file dialog, collects its label captions and takes one screenshot in whatever view mode Qt opens it with. Nothing checks the file list itself, so a clipped date column never fails. In `operationsPagesFit` (or whatever the loop over the operation tree is called), pages 24 and 28 are special-cased. They are grabbed and saved straight into `TARQ_SCREENSHOT_DIR` and skipped with `continue`, so they never go through `screenshot()`. A comment admits they overflow the panel. The error-dialog setup appends the literal "<ESC>P0;0$h<ESC>\\\\". That is two backslashes after the closing ESC, which does not match how the program renders a frame it really sent.

The date problem comes from Qt's file dialog. It gives the date column a default width that is too small for the Polish short date and time. The fix lives in the GUI startup code: an application-wide event filter that widens the date column whenever a file dialog's tree view is shown. The test has to install that filter too, with `fitFileDialogs(*qApp)` in `initTestCase`, because the test builds its own application rather than going through `runGui`. I prefer an application event filter to patching each call site that opens a dialog. The dialogs are opened from several places, and the filter also catches switching to detail view in a dialog that is already open.

The test has one hazard. Qt persists the file dialog's view mode and header state in the user's settings. A run could then depend on the developer's own configuration, and could also write into it. I point `XDG_CONFIG_HOME` at the test's temporary directory before anything else, so that state comes and goes with the test. Inside the modal callback I also restore the original view mode after forcing `QFileDialog::Detail`, because Qt carries the mode over to the next dialog.

For the check, I switch to detail view and find the `treeView` child. I wait with `QTest::qWaitFor` until the model has children under the root, because listing is asynchronous. Then I take a `_details` screenshot and compare the header's section size for the date column with `sizeHintForColumn`. That method is probably not public on `QTreeView`, hence the cast to `QAbstractItemView`. If listing never finished, the needed width stays 0. I assert it is positive, so an empty list cannot pass the test vacuously. The failure message prints both widths.

The operations pages are fixed in the panel page layout. Short fields now spread over as many columns as needed, at most three of up to twelve each. A leading combo box stands above the columns, and several grids sit side by side. With that in place, pages 24 and 28 should fit, so their exception goes away and they run through the same `screenshot()` check as every other page. The unused `name` local goes with it.

For the sent sequence, another test pins down that a sent frame ends in "<ESC>\\" with no doubled backslash, on both the status bar and the error dialog. To match, I build the screenshot's sequence from real control characters via `EngineCharsToText` on "\x1bP0;0$h\x1b\\". The pictured text is then whatever the program itself would produce. That needs the `comm/control_chars.h` include, plus `QHeaderView` and `QTreeView` for the column checks.